The fake fldigi server used by the bridge tests cannot show what fldigi actually held over time. Because of that, a test cannot check the promise that a read shows what fldigi had within freshMs, counted from when fldigi was asked. It also cannot check that a call never reached fldigi while it was transmitting.

The fake also lacks several failure cases: an answer that breaks off halfway, fldigi being restarted with its defaults back, and the operator changing the carrier at fldigi itself. Tests need all of these to catch stale or wrongly timed reads.

Today the fake keeps only its current state: m_trx, m_carrier, m_frequency, m_modem and m_rigMode. A test can ask what fldigi holds now, but not what it held a moment ago or when that changed. The bridge view is moving to count a view's age from when fldigi was asked, not from when the answer arrived. The claim to test is therefore about time: whatever a read returned must match some state fldigi was in no more than freshMs before. Checking that needs a timeline of states, each stamped on a clock the test can also read. I'll keep a list of State records with a sinceMs taken from std::chrono::steady_clock through a static nowMs(), so the test reads the very same clock.

A new entry goes in from one remember() helper, called with the mutex held. It appends only when carrier, frequency, modem, rigMode or trx differ from the last entry, comparing them with std::tie. That way a stream of reads doesn't bloat the history, and each entry marks a real change. The frequency is kept as a double parsed from m_frequency, so a test can compare it with what the bridge reports. I'll call remember() from these places:
- the constructor, before the server thread starts, so the history never starts empty;
- after every method in result(), through a qScopeGuard, so it sees the state the call left;
- where the pending rig mode is applied, both at once and after m_rigModeLagMs;
- from resetState() and operatorSetsCarrier().

The lagged case matters most. That is exactly where fldigi's answer and its real state differ for a while.

Alongside the history I'll record each method carried out, with its parameters and the m_trx found before it ran. result() runs once per method, so a multicall is recorded call by call. The record is made before the fault check, so a faulted call still counts as having reached fldigi. A test can then tell whether a set landed while fldigi was in TX.

resetState() puts the defaults back as a restart would: RX, carrier 1500, 14070000, BPSK31, USB, and no pending rig mode. operatorSetsCarrier() changes only the carrier, as a change made at fldigi itself would. Both take the mutex, like the other setters.

For broken answers, setHalfAnswers() sets a flag that take() reads under the mutex together with the other flags. The delayed writer then sends the first half of the answer and disconnects. It returns before the close and refuse handling, since the connection is already going away. The request is still carried out before the half answer is sent, so the change happened even though the client never saw a full answer. That is the hard case for a client that must then decide what fldigi shows. I'll also make refuse(false) listen only when the server isn't already listening. A test may turn refusing off without having turned it on, and listening a second time on the same port would only fail.

A test should pin down several things. A value a read returns must match some history entry whose span overlaps the window from freshMs before the read up to the read. No call that changes frequency or mode should be recorded with trxBefore "TX", if the bridge is meant to avoid that. After a half answer, the bridge's view should not be treated as known. After resetState() or operatorSetsCarrier(), reads should catch up within freshMs.